A folder or photo named on the command line is ignored today, whether it comes with the first start or with a later start against the running copy. The folder should be listed, and a named photo shown once its folder is. A missing path should report "Folder not found".

At present, opening a recent folder that no longer exists relies on the tree's SelectPath to report it. Nothing opens a path given as an argument. I am giving PhotoCommands an OpenPath entry point. It reports through the shared folder-not-found prompt and returns false when the path does not exist. Otherwise it works out the folder, which is the path itself or the path's parent, cleaned up so that a route like "sub/../IMG_0042.JPG" compares equal. It remembers the photo only when IsPhotoFile accepts the path. A note such as notes.txt just lists its folder.

If that folder is already listed or being listed, I do not ask for it again. I show the pending photo now if the list is filled, and otherwise on the next folderRead. If not, I set walkTarget_ and ask the tree to select the folder. The tree can stop short, at a hidden folder or one made after it read its parent, and it may not walk at all. For those cases onWalkFinished lists the target directly. A walk that ended somewhere unrelated was asked for later and is left alone.

Tests should cover a folder, a photo on the second page, a photo given by a winding path, and a non-photo file, each passed both to the first start and to a later one. The later start must show nothing itself. The app's start-up code also needs to hand the argument to OpenPath.